When a file that the conversion refuses is opened (one that is not a document, or one from a newer version), it still opens as an empty document under the user's own name. The next Save then writes over the user's file. A score text that fails to import also leaves an empty tab behind. Such files should not open at all. The message should show, and the current document should stay as it was.

Right now openPath adds the file with AddFileToList and runs convert(). When convert fails it shows the message but still calls LoadMutilFile2, so the empty document becomes current under the original path. importScoreText has the same flaw: it makes the new document current before TXTToDB and convert have run. I want the check to happen before anything becomes current. If it fails, the entry that was just added is taken back. That means one helper, dropLastAdded, declared in the header. It pops the document, its file name, temp path and sign, deletes the working copy, recomputes the tab group and refreshes the tabs. It must do nothing when the last entry is already current, so it can never discard a live document.

Undoing the add afterwards is easier than reordering how AddFileToList creates the document. The import path also needs createNew, then TXTToDB, then convert, and the failure key should be passed through instead of always showing Err_FileVerTooNew. Tests should check that a refused file leaves the count unchanged, the previous document current, and no temp file behind.